Several measurement screens each carry their own copy of the same few lines that look up the main window's system settings and return null when there is no main window. Levelmeasurement has a private static helper for it, Pipelocating has a file-local one, and Pinpointing and MeasurementFrame repeat the lookup inline. The lookup should live in one shared place that every measurement screen uses, so the null handling stays consistent and there is nothing to keep in sync.

Right now Levelmeasurement::settings() fetches MainMenu::getInstanceMainMenu() and returns hub->getInstanceSystemsettings(), or nullptr when there is no hub. Pipelocating has an identical free function in an anonymous namespace. Pinpointing writes the same ternary three times, and MeasurementFrame::bootedInto writes it once more. Since these screens appear to share MeasurementFrame as their base (Pinpointing and Levelmeasurement call its helpers unqualified), the natural home is a protected static systemSettings() on MeasurementFrame, declared with a forward declaration of Systemsettings in that header. I'd rather do that than keep per-class helpers or add a free function in some utility header, because the base class is already where shared screen behaviour lives. Once the base header declares it, Levelmeasurement's header no longer needs its own forward declaration.

Behaviour must not change. Every call site already treats a null result as "option off" through its `s && ...` checks, and the new helper keeps returning nullptr without a main window. In bootedInto and Pinpointing::startLive the local hub pointer is still fetched. bootedInto still tests it. In startLive it may now be unused, which could draw a warning worth a look. The helper is deliberately not called settings(), so it does not collide with QSettings usage in the base class. A test should check that it returns null when there is no MainMenu instance and that the display options then stay hidden. It should also check that with a main window it returns the same object as getInstanceSystemsettings().